Discarding a recording whose stop fails, such as one stopped before its first frame, leaves the partial file sitting in the recordings folder. Discard should always leave no file behind and still show no error. The file it leaves is clutter and later shows up as a leftover recording.

Right now discardRecording awaits the recorder's stop and deletes result.filePath only when the stop succeeds. If stop throws, the catch block just swallows the exception so nothing is reported. The file at m_recordingPath is never removed. A recording stopped before its first picture fails to stop in exactly this way, so the discard is only partial. The fix is to keep reporting no error and to also remove m_recordingPath inside the catch. I use m_recordingPath rather than a result path because a failed stop gives back no result.

The existing test already covers a failing stop through stopStep.failure. There it only checks that the phase is idle and that no error is set. I'll tighten it to compare rig.outcome() as one string: idle, empty error, no links, no uploads, file gone, clock off. That pins down the deletion along with the silence and confirms nothing gets uploaded.